Several Qt Quick tests build a windowless QML object from inline document text, and each repeats the same steps: add the module import path, make a component, set its data, create it and report errors. The repetition invites drift. These tests should share one test-support way of doing it.

Right now each of these tests does the setup itself on its own local QQmlEngine. It calls addImportPath with "qrc:/qt/qml", makes a QQmlComponent, calls setData with the document text and an empty QUrl, wraps create() in a unique_ptr, and guards the result with QVERIFY2 and the component's errorString. The quickscreen helper already has openScreen for windowed screens, which logs load errors as warnings and returns nothing on failure. So I am adding createObject beside it. It takes the caller's engine, because the created object depends on that engine and the test has to keep it alive. It takes the QML as a QByteArray, so the string literals pass straight through.

On failure the helper logs errorString through qWarning and returns a null pointer. The callers then only need QVERIFY, and the error text still appears in the test output. The header gets a forward declaration of QQmlEngine and a short comment saying what the function does. The QQmlComponent include moves from the answer-view test into the helper's source file. I still need to check whether any other tests repeat this same setup. The existing tests that now call the helper should keep passing unchanged, and that shows the helper behaves the same as the code it replaces.